When a PNG decode fails, the reason we log is sometimes wrong, or it can crash. The decoder keeps its last failure reason per thread. A refusal can therefore report the reason from an earlier decode, and some damaged files give no reason at all, which then gets compared as a string. Every refusal should report its own cause. The decoder's leftover state should also be cleared when the hires renderer resets.

Today png_decode_checked calls stbi_load_from_memory and, on a null result, passes stbi_failure_reason() straight to strcmp against "outofmem". That reason lives in stbi__g_failure_reason, a per-thread value that is only set when the decoder names a cause. Some damaged data, such as a deflate block of the reserved type, is refused without a reason being set. In that case we either read a stale reason from an earlier decode on this thread, possibly a memory-limit one, and log the wrong cause, or we hand a null pointer to strcmp on a fresh thread.

I'll clear stbi__g_failure_reason just before the decode so the reason belongs to this call. I'll also guard against null and treat it as damage. Clearing before the call is better than clearing after a failure, because it also covers reasons left behind by code outside our wrappers. I'm adding png_load_reset, declared in the header and called from hires_reset, so the calling thread returns to the no-reason state a new thread starts in. A test should feed a reserved-type deflate block after an out-of-memory refusal and expect "damaged PNG data". It should also run the same input on a fresh thread and expect no crash.